Two pieces of logic are copied across the port code. The bounded purge retry loop appears both in the port handover and in the reader session's update run. The "suspend the monitor, then wait until it has parked or ended" sequence appears both in the handover and in the form's port-lock opening. I want each written once, so the copies cannot drift apart, and with behaviour unchanged.

Today TakeFromMonitor purges through a loop that calls PurgeAll, retries every 1 ms and gives up once kPurgeRetryMs has elapsed. It stores the result in purged_. ReaderSession::RunUpdate repeats that same loop and ignores its result. I'll make the loop a static on PortHandover that takes the port as a parameter and returns whether the purge took. It has to be static, not a member that works on port_, because the reader session has no handover instance and only passes its own port. TakeFromMonitor assigns the result to purged_. RunUpdate calls it and discards the result, as it does now. The QElapsedTimer and chrono includes in reader_session then go away, but thread stays.

The suspend-then-wait sequence belongs to ConnectSaver itself, so Park goes there. It calls Suspend and then WaitServingGui on Suspended() || Terminated() with no timeout, exactly as both callers do today. In TakeFromMonitor the order stays the same: purge, then the bounded lock wait, then park. A test should check that a failing purge still returns false after the bound, and that Park returns once the thread has terminated and not only when it has parked.